The KiCad board reader decides whether a board uses a net table (KiCad 6 to 9) or names nets directly (KiCad 10) by comparing the file version against a fixed cut-off. That cut-off is a guess and can misread a board whose version does not match the real format, dropping or mislabelling pad nets. The reader should follow what the file actually contains, and the tests should show that KiCad 6's pcbnew sees the same pads as lqhost on boards lqhost writes back.

Today the reader sets `m_board.netCodes` from `m_board.version < kNetNamesOnlyVersion`. It then reads top-level `(net ...)` entries only when that flag is set, and in `NetOf` treats a bare number as a code only when it is set. If the guessed boundary is wrong for a file, its net table is skipped and a numeric argument is taken for something else. I would rather trust the syntax. Any top-level `(net ...)` is a table entry, so `ReadNetDef` sets `netCodes` itself. In `NetOf`, a non-string argument is a code and a string is a name. I can then drop the constant, and `KicadBoard::netCodes` has to default to false. The net table comes before the footprints in the files, so the flag is set before pads are read. A numeric net on a board with no table still reaches the existing unknown-code path rather than being silently accepted.

To test this, the KiCad 6 write-back cases should load the written board in pcbnew and compare its pads with lqhost's reading of that board, and the same goes for the shared-project sheet test. That means moving `LqhostPads` into the shared pcbnew helper. It should take a `KicadBoard` and walk the plated, numbered pads, keyed like pcbnew_pads with "#k" for repeated numbers.